The fixed-decimal number formatting used when writing DXF files is locked inside the DXF generator. Other code that needs compact, locale-independent numbers ("5000", "0.000025", never "-0") has to copy it. It should become a shared locale utility so every writer formats numbers the same way.

Today XDxfGen::numberText formats a double with std::to_chars in fixed notation to Decimals places, into a 400-byte buffer. It then trims trailing zeros, and the point too if nothing follows it, but only when a '.' is present. It maps "-0" to "0", and returns "0" if to_chars fails. CLocale already offers toStdString for shortest round-trip text and a printf-like format. I'll move this routine into CLocale as toFixedString(value, decimals), with the decimal count as a parameter rather than the DXF constant. numberText then becomes a one-line call. The algorithm include moves with it (CLocale already includes charconv), XDxfGen drops both, and XDxfGen includes CLocale.h instead.

The point check matters. With zero decimals "5000" has no point, and trimming there would eat real zeros. A test should pin "5000", a small value like 0.000025 at enough decimals, a tiny negative rounding to "0", and a decimals value of 0.